Reading a file today has no bounds. Pointed at a FIFO, a device such as /dev/zero, or a huge file, it can block waiting for a writer, never finish, or exhaust memory. It should refuse anything that is not a regular file and anything past a sensible size limit. Callers that keep many archive files in one directory also need a single call that clears the abandoned temporary files of all of them.

ReadFile in this header takes only a path and an optional FileStamp. It promises the whole file or nullopt, with no bound on what the file is or how big it is. The biggest legitimate input is an image. The graphics side is getting a cap of 4096 × 4096 pixels, 64 MiB as RGBA. So I'll set a default ceiling of 72 MiB: the bitmap plus room for its file format. Settings, resources and keys are far smaller. I'm making it a defaulted `max_bytes` parameter so existing callers keep compiling and tests can pass tiny limits. The header comment must say that non-regular files (device, FIFO, directory) give nullopt. Edge cases for the test: a file of exactly `max_bytes` is read, one byte over is refused, and an empty file with a limit of 0 returns "". A FIFO must fail without hanging, as must /dev/zero, /dev/null and a directory.

For cleanup, RemoveAbandonedTemporaryFiles matches "<name>.<UUID>.tmp" for one exact name. I'll move its loop into a helper that takes a predicate over the target name. Then a new function taking a directory and a suffix can share it. Its tests should show that a bare ".archive" target, a different suffix, and a malformed UUID part are all left alone.